Replacing a file through the temporary-file-and-rename writer has gaps. A target whose name is near the maximum length cannot be written, because the temporary name is built by adding characters to it. Writing to a symbolic link replaces the link with a plain file instead of updating the file it points to. No test can make a single step fail to show that the old file survives intact. Leftover temporaries under the current naming should still be cleaned up. Image outputs should also leave the old file in place when writing fails.

SubArq names its temporary file "." + base + ".tmp" + pid + "-" + counter and creates it in the same folder with O_CREAT|O_EXCL. It writes the bytes with GravaTudo and copies the old mode with fchmod if the file existed. It then calls fsync, close and rename over `destino`, and unlinks the temporary on any error. Before that, RemoveTemporariosAbandonados looks for names starting with that same per-target prefix, reads the "<pid>-<count>" tail, and unlinks the file when kill(pid, 0) reports ESRCH.

The temporary name is longer than the target's name by the dot, ".tmp", the pid and the counter. A target name close to the filesystem's name limit therefore fails at open, even though the target itself is valid. The fix is a short fixed-shape name, ".zavo-<pid>-<n>.tmp", whose length does not depend on the base. The second problem is that rename works on the path as given. If `destino` is a symbolic link, the link is replaced by a regular file and the file it pointed to is left unchanged. I will resolve links first with a helper, AlvoDeLinks, that follows up to 40 hops. It resolves a relative link target against the link's parent folder and stops at the first path that is not a link, which may not exist yet. Everything after that, including the stat for the old mode and the rename, then works on the real target, and the link stays. A loop of links simply stops after 40 hops. I am also adding O_NOFOLLOW to the temporary's open so that open never goes through a link at that name.

Renaming the temporaries affects the cleanup. Old-style names from earlier runs still need removing, so the pid parsing moves into PidDe and PidDoTemporario recognises both forms. One is the new ".zavo-…​.tmp", where the middle must be exactly "<pid>-<digits>". The other is the former per-target prefix. The new prefix is shared by every target in the folder, so cleanup now also picks up temporaries left by writes to other files there. That is acceptable because the dead-pid check still guards every unlink, and our own pid is skipped.

For testability I want a fault seam rather than trying to fill disks or revoke permissions. I will add a global atomic function pointer set through DefineFalhaSubArq. It is consulted before each step: "cria", "grava" (inside the write loop), "modo", "fsync", "fecha" and "renomeia". A non-zero return becomes that step's errno. "fecha" is checked after the real close, so the descriptor is never leaked by a fault. "cria" returns before any file exists. Every other fault goes through the existing unlink-and-return path. With the seam cleared, the behaviour stays what it is now.

Other callers should gain the same guarantee. SalvaBmp currently hands a path to QImageWriter, which writes in place. It will encode to a QByteArray in memory and pass the bytes to SubArq, and it will report ErroCriar on empty output or a non-zero result. The PDF and PNG writers in the tool get the same in-memory treatment; their callers probably need to route the bytes through SubArq too, which I still have to check. The header comment must describe the new name, link following, the checked steps and both cleanup forms.

Tests should inject each step name in turn and check four things: the returned errno matches, no ".zavo-" file is left, and the old file's bytes and mode are unchanged. Other tests should show that a 255-byte target name can be written, and that writing through an absolute link and through a relative link keeps the link and replaces its target. A dangling link should create the target. Finally, an old-style and a new-style temporary with a dead pid should be removed, while one with a live pid is kept.